On the launcher's settings pages, a hotkey can be bound to a chord that another command already holds. For example, F5 for the FPS readout clashes with Load slot 5. The host then drops one of the two bindings with "Duplicate key". When a change cannot be saved, such as when keybinds.ini cannot be read, nothing on the page says so. There is also no way to get the settings back to what a freshly generated config.ini gives.

The wanted outcome has three parts:
- A clashing capture is refused with a visible line, and the capture goes on waiting for another input.
- An unsaved change shows a line until the page is left.
- The footer offers a confirmed Restore Defaults.

This test file drives the launcher in demo mode with scripted input and checks three things: the header's Back and accent rule, the footer's PLAY, RESUME and QUIT GAME, and the settings page. For the settings page it checks both the pictures and the contents of config.ini after the host rewrites it. The model-level pieces are tested elsewhere: the capture refusing a held chord, the ini writer noting why a write failed, and the records computing defaults. What is missing is one run through the real window that ties them together. That run would show the lines actually reach the screen and the log, and that Restore Defaults sits where a user clicks.

I want a single scripted run so that the state carries over between steps, just as it does for a user. The run does the following:
- It starts from the generated config.ini text (kDefaultConfigIniContent, which is why host/config.h comes in) with WindowScale changed to 5 and Volume to 40, so Restore Defaults has something to undo.
- It makes keybinds.ini a directory, so any write there fails with "Is a directory".
- It captures hotkey 9 and presses F5, which Load slot 5 already holds.
- It then presses G, which should be accepted.
- It clicks Restore Defaults, which is 150 by 34 at the content's left edge (24) and 6 below the footer's button row, 84 above the bottom. The click lands at 99, height minus 61.
- In the confirmation, Cancel has the focus, so the script presses Right and then Space.
- On the controller page it rebinds a button, leaves for the dashboard, and comes back.

I check the screen by counting pixels of LAUNCHER_THEME_WARNING rather than adding golden images. A golden image would pin the whole layout of three new states and churn with every text tweak. The question I care about is only whether a status line is on the page. The counts are:
- none on the first settings shot,
- more than 20 on the refused shot and on the unsaved shot,
- none after leaving the page and returning.

That last count pins the rule that the line does not outlive the page. For the footer button, I sample the LAUNCHER_THEME_CONTROL fill at x 27 and x 171 on a clear row near height minus 70. That shows the button spans its full width there.

The log has to carry the exact refusal text, "F5 is already used by Load slot 5; the capture waits for another input". It must never contain "Duplicate key". The "Not saved: keybinds.ini could not be read (Is a directory)" line must appear exactly once. The count matters because the ini tests already insist on one note per failure, and a repeated or missing note would slip past a plain find.

In config.ini, the [KeyMap] section must hold DisplayPerf exactly once, set to G. The Load line's aligned F1 to F5 layout must keep its bytes. After Restore Defaults, the file must show WindowScale = 3, Volume = 100 and Fullscreen = 0. The record tests say these defaults are the generated file's values. keybinds.ini must still be a directory afterwards, so a failed save never replaces what it could not read.

Alongside this, the launcher model needs the capture refusal and the unsaved-note plumbing. The records need the default settings. The settings view needs to draw the warning line and place the footer button with its confirmation. Those pieces probably live in the binds, ini and records code that the other tests exercise, and I will check how the view clears the line on leaving the page. I will also widen this file's opening comment to name the three new subjects.